The REST layer's HTML error pages (unknown context, unsupported protocol, unsupported command) copy the request path or verb into the page as is. A client-supplied &, <, >, " or ' is then read as markup. These pages should show what the client sent as literal text.

Today `TRestDispatcher::Handle` passes the raw `path` into `FillTemplate` for the `kExpectedContext` and `kUnsupportedProtocol` pages, and the raw `verb` into `kUnsupportedCommand`. All three go out through `MakeResponse` as text/html, so the echoed text becomes part of the document.

I will add a small escaping function next to `MakeResponse` and `StandardErrorPage`, declared in the header so any other page that echoes request data can use it. It maps &, <, >, " and ' to character references and copies every other byte unchanged. I will wrap only the request-derived arguments at each call site. Escaping inside `FillTemplate` is the other option the code suggests, but that would also touch constant arguments such as `kRestContext`, and perhaps markup that callers pass on purpose. The template filler should stay generic.

The HEAD case for an unsupported command still gets an empty body. Tests should send a path and a verb containing each of the five characters and check that the body contains only the references. They should also check that ordinary text passes through untouched.